When a vendor pastes text into a text box, control characters come along with it: tabs, carriage returns and line feeds from spreadsheets, NULs and other invisible bytes. They end up in searches and saved values, where they break matching, for example a NUL splitting a description filter. Every text box, whether it has a key filter or only focus highlighting, should silently drop control characters from pasted or typed text and accept everything else unchanged. The cursor should land where it would have without the stripping.

Right now attachKeyFilter only installs a KeyFilterObject event filter, and that acts on key presses, not on the paste path. Boxes set up only through attachTextHighlight have nothing at all. So a Ctrl+V of "Para\tceta\r\nmol\x01 5" goes in verbatim. The general hook that sees every edit, paste included, is a QValidator. Instead of rejecting invalid input, I'll write one that rewrites it: it removes each QChar whose category is Other_Control and returns Acceptable. Rejecting would make the whole paste fail, and the vendor would see nothing happen. The position needs care. I count only the kept characters that came before the old cursor, so pasting into "[]" at position 1 leaves the cursor right after the pasted text. In the test that is 14. When the input has no control characters, validate returns early and leaves it alone.

I'll expose this as dropControlCharacters and call it from both attachKeyFilter and attachTextHighlight. A box may go through both, so it checks with dynamic_cast for an existing validator of this kind and doesn't stack another. One thing to check: does any box already carry a different validator that this would replace? The test should paste through a highlighted-only box and a NoApostrophe-filtered box, then check both the text and the cursor position.